When a prepared report is exported and a page has to be read back from its packed records, the whole page is built in memory before the export filter sees any of it. For long list reports exported to PDF, this costs memory and time that could be saved if the writer received each top-level band as soon as it and everything in it were read. The wanted behaviour is that pages can be handed over band by band while still producing exactly the same output bytes as reading the page whole.

ReadPackedObjects walks the packed records of a page, keeping a stack `open` of the object read at each depth. When a shallower record arrives, or the records end, the lambda `finish` pops the stack and calls UpdateBounds on every non-page object it pops. Nothing outside ever hears about an object until the whole page is read. That is why an export cannot take objects one at a time. I want a hook: when `finish` pops an object and the stack is left holding only the page, that object is a complete top-level child, so I hand it and the page to a callback. The caller (ExportPage) sets this through a pointer, FObjectsAlone, to a small struct with Read and Failed functions.

Inside the reader I take the pointer with std::exchange and restore it through a TScopeExit. That way any page read while one of these objects is being exported is read whole, with no callback, and cannot re-enter the outer export's hook. Readers that pass no hook keep the old behaviour. I restructure the loop a little, because `c` has to be used after pop_back. The whole read goes into a try block. If reading throws, the callback side gets Failed(page) before the page is freed, so it can drop whatever it holds of the page. Any exception from Failed is swallowed, so the original error is what propagates.

The edge cases are records skipped under an unread parent, where `c` is null and is never handed over, and the final finish(1), which hands over the last band. A test should export the list report to PDF both band by band and whole and compare the bytes. It should cover merged duplicates, bands whose last memo is sometimes hidden, and mirrored pages with margins.